The undo assistant reaches into window controller internals to end editing, select dropped items and register the first-responder undo hook. It pokes the platform window, the main view controller and the root item itself. The tests imitate a command's bracket by hand instead of running a real command. As a result, nothing shows that a title being edited when a command such as "add item" runs is committed as its own undo step. The window controller should own this behaviour, and the real command path should be covered.

Right now `WLUndoAssistant` has a public static `endEditingForMainView`. It takes the controller's `platformWindow()`, calls `endEditingFor(nullptr)`, then `adjustFirstResponder()`. The undo hook for making a view first responder uses it. Elsewhere the assistant calls `registerUndoHookForMakeViewFirstResponder(controller->rootItem())`. After a drop, it digs out `mainViewController()` to call `selectItems`. All of this is the window controller's own job: which view is "main", how editing ends in it, and what tree the hook covers. The test only reaches the commit-inside-a-command behaviour by calling the static helper between two `setIsInActionByObject` calls it makes itself. So it tests a copy of the bracket, not the bracket a command actually runs.

I want the controller to expose `endEditingForMainView`, `selectItems` and `registerUndoHookForMakeTreeViewFirstResponder`. The assistant then calls those and keeps no view-specific logic of its own. I delete the static from the assistant and its header, and the controller's side has to supply the moved behaviour. I keep the existing null checks in the undo hook (controller, widget, undoing/redoing) and the `if (controller)` guard on the drop path, so the missing-controller cases behave as before.

The test becomes table-driven with two cases. The first runs the controller's `endEditingInAction` and checks that `isInAction` is false afterwards, then adds an item by hand. The second runs the real `addItem(nullptr)` command. Before each case, B is selected and A is being edited, with its title changed to "Apple". Each case must end with three items and the first still named "Apple", with the add step first in the undo stack. The rest of the undo/redo checks should probably carry over from the old test.